The rule for turning a file's bytes into the UTF-8 text TinyXML reads (keep a leading byte order mark, keep a valid UTF-8 body, otherwise treat the body as Windows-1252) is written out by hand in both the XML loader and its depth-scan test. The two copies can drift apart. The rule should live in one place with the text-encoding helpers, and its tests should state it directly.

Today the XML loader's Parse checks for the byte order mark and splits off the body. It keeps the mark, then appends the body unchanged if CTextEncoding::IsValidUtf8 accepts it, or else the result of Windows1252ToUtf8. CheckScanAgainstTinyXml repeats the same steps in the test so that it can feed the scanner exactly what TinyXML sees. I want one static function on CTextEncoding that returns the finished text, so both callers can call it instead. Callers still need to know whether there was a mark. Rather than return a pair, they can check the start of the returned text, because the mark is kept as it is.

The edge cases to pin down in tests: empty input gives empty output, and input shorter than three bytes must not trip the compare. Validity is judged on the whole body, so one stray byte sends all of it through Windows-1252, including bytes that were already valid UTF-8. The mark must come through intact, both when the body is UTF-8 and when it is converted.